The velto tests each make and remove their own scratch directories. Some use a random tag under the system temp directory, some use mkdtemp, one reuses a fixed name under the gtest temp dir, and some delete the directory by hand at the end. This duplication is inconsistent, and it can leave debris behind when a test aborts early. Every test should get its temporary directory, including named subdirectories, from the one shared test-support helper.

This header defines ScratchDir. It draws a random tag through tandel::platform::random_bytes, creates a directory under temp_directory_path, removes it in the destructor, and offers make_dir for named subdirectories. The shared tandel::testing::TempDir in testing/support already provides a path, join and automatic cleanup, so ScratchDir is a second copy of the same idea. The one thing it has that TempDir lacks is make_dir. I will add make_dir to TempDir, building the path with join and creating it with create_directories. On failure it reports through EXPECT_FALSE with the error message rather than ignoring it. Then I can delete ScratchDir here, together with the platform include it needed, and trim the header comment so it only mentions segment bytes and draining a merge.

Callers of ScratchDir in the store and merge tests still need a look. They should switch to tandel::testing::TempDir, and they must pass string_view-compatible names to make_dir. The other hand-rolled helpers go the same way: make_temp_dir in the indexing test, mkdtemp in the repository test, and the fixed index_round_trip directory. Their explicit remove_all calls go too, since the fixture member cleans up. A good check is that every test that used these helpers still passes, and that a subdirectory made with make_dir exists and is nested under path().